When the project is replaced by New, Open or a hand-over from a second instance, the preview player stays switched on. Keys of the old project's DVD menu or album stay live over the new one. Replacing the project should switch the preview player off first, and the start-up hand-over test should check that it does.

ProjectCommands::MayReplaceProject is the single gate that New, Open and the hand-over pass through. It refuses while a DVD is being made and otherwise returns true. It knows nothing about the preview player, so a player that was powered on keeps running against the old project's menu once the new project is loaded. ProjectCommands should not depend on the window or on PreviewPlayer. So I give it an optional callback, StopPlayer, like the existing OnFileChanged hook, and skip it when it is unset. MayReplaceProject calls it just before returning true, which means a refused replacement leaves the player alone. StartUp wires the callback, since it already holds the TForm1. The wiring toggles Power only when PoweredOn, because Power is a toggle and an unconditional call would switch an idle player on.

In the StartUp hand-over test I show page 2 of the workspace, power the player on and assert that it is on. Then the modal wizard blocks the hand-over. After the wizard closes and the second album list arrives, I expect the player to be off. That pins the stop to the real replacement path.